Tests for the calculator windows have no shared way to open one calculator window on the test context, show and activate it the way the main window does, and then type into, click, and read its controls by name. Each test has to repeat that setup. Vehicle windows such as the company house calculator are now getting tests, and they need this setup without the repetition.

The test support header already gives me showActive, typeIn, clickOn and control<QLineEdit>, plus an AppFixture that carries a context. What is missing is the step that ties these to one window: build the window from the fixture's context, check that open() succeeds, show it active, and keep it alive for the whole test. So I am writing a class template over the window type and the base fixture. AppFixture is the default base, and a test can pass a different base when it needs a special context. The window lives in a std::unique_ptr, which means adding <memory>.

Because Fixture is a dependent base, context has to be reached through this->context. open() uses ASSERT_TRUE, so it must return void, and a failed open returns from open() but does not stop the test. The type, click and shown helpers only forward the object name to the existing free functions. A test built on this should open the company house window, type into fields such as silgEdit1, click a button, and check the text a result field shows.